Changing a piece value from the GUI, whether through a hidden setoption parameter, the Personality option or the loadpers command, leaves the current board's material balance counted with the old values until a new position is set up. The change can also land in the middle of a running search. Piece-value changes should take effect on the board at once and should never happen while a search is running. Separately, when memory runs short, the Hash option still reports the requested size. It should report the size the table actually ended up with.

The board keeps a material balance that is derived from the piece values in `pieceValueTable`. Right now, `setOptionCommand` sends every named parameter straight to `setParam` without stopping the engine, and the comment above it says so on purpose: OwnBook and the named parameters do not wait. That is fine for parameters that are only read fresh during evaluation. It is wrong for piece values, because the board has already summed them. After a change, the stored balance is based on the old numbers while anything computed from scratch uses the new ones. That probably stays inconsistent until the next position command rebuilds the board. `loadPersonalityCommand` has the same problem and is worse, since it takes no engine at all and so cannot wait for a search. The Personality option does stop the search and clears the hash, but it never recounts material either.

I will fix this with a recount: after any path that may change piece values, call `recomputeDerived(g.board)`. I will wrap that call in a small helper so the intent reads clearly at each call site. I could make every parameter change stop the search and recount, but that would throw away the deliberate cheapness of tuning non-material parameters during a search. So I will separate out the piece values by checking whether the `Param`'s value pointer falls inside `pieceValueTable`, using `std::size` for the bound. This needs `<iterator>` and the board header. Only those parameters call `engine.stopAndWait()` before `setParam` and recount afterwards. The ordering matters: the search has to be stopped before the value and the board change under it. The comment above `setOptionCommand` needs updating to name the piece values as the exception.

A personality file can set any parameter, so both personality paths recount unconditionally. The Personality option already stops the engine, so it only needs the recount after `loadPersonality`. `loadPersonalityCommand` now takes the `ThinkThread`, stops it, loads the file, and recounts on `engine.context()`. I recount even when loading fails, because a file that was partly read may already have changed some values, and recounting a board that did not change costs nothing. The one caller in the token dispatcher has to pass the engine.

The Hash message is a separate problem of the same kind, where reported state differs from real state. `g.tt.resize` returns whether it got the full size, and when it falls short the table keeps the largest size it could allocate. So the message should print `g.tt.megabytes()` in that case instead of the requested number, which is clamped between 1 and 1024.

Tests should check the following. After `setoption` on a piece-value parameter, the board's stored balance equals a fresh recomputation. The same holds after loadpers and after the Personality option with a file that changes piece values. A non-piece parameter still does not stop a running search. A failed personality load leaves a consistent board. When the hash allocation is forced to fall short, the reported size matches `megabytes()`.